The upsert-fence test only covers a writer that adds brand-new items while another client trains the index. It never covers a writer that upserts new versions of items that are already stored. Such a writer first removes the old rows and then writes the new ones, and a training can begin between those two steps. In that window an acknowledged replacement could be lost, or left with stale contents or metadata. The test should also cover this replacing writer, for every store and both index types. After training, both clients must still list the items, read back the new version and find it with a query.

Today the test holds a writer right after its counter commit until another client's training returns. The writer adds kNewItems items under fresh "new" ids through UpsertNewItems. Afterwards ExpectNewItemsFound checks both the trainer's object and the writer's object. It expects the listing to hold Data().size() + kNewItems ids. It then checks that each new item comes back with its contents and a vector within tolerance, and that a query with all lists probed finds it. The suite is parameterised on the store (memory, rocksdb, postgres, redis, s3) and on IVFSQ versus IVFFLAT.

The missing case is a writer that replaces items that are already stored. That writer removes the old rows before writing the new ones. This is a different path through the fence than adding items, and it is the one most likely to go wrong. Nearby engine code suggests where the risk lies. The fence now records whether its holder is an owner or a writer. Postgres no longer sets a statement timeout for a writer's session. SettleEarlierWriters now also looks for missing postings on stores that check the fence, not only on those that rely on the writer's clock. A replacement that lands half before and half after the rebuild read could leave an item with no row, or one still showing the old version. The test is the way to pin that down.

I am adding a third parameter, a bool, through ::testing::Bool(), with names ending "_replacing" or "_adding". I considered writing a separate test function, but the setup is the same: the shared site, the held seam and the training thread. Only two things differ, which ids the writer uses and how many ids the listing should hold. So WriterIds(replaces) returns Ids("item", kNewItems) when replacing and Ids("new", kNewItems) otherwise. The "item" ids are those of stored items.

UpsertNewItems probably fixes the id prefix, so I am writing UpsertWriterItems locally. It builds the row array from NewVector(i) and the contents from ItemContents(id). It also attaches the metadata "{\"new\":true}" to every item. The check can then read that metadata back, which shows the new version is stored rather than the old one. That check is not strictly needed, because the stored items are written without contents. Contents alone might not tell a replaced row from the original, but the metadata and the NewVector values do.

In the checking helper, now named ExpectWriterItemsFound, the listing count must not grow when replacing. The expected count becomes Data().size() plus kNewItems only for the adding case. Every item must keep its id and contents, carry the new metadata, and have a vector near NewVector(i). The same batched Get and batched query stay in place, because reads on S3 are slow. One edge case is that a replaced item's old vector may still be near its cluster. The query check only asks that the id appears among the results, so a stale posting could hide a lost row. The vector and metadata checks on the read-back therefore carry the real weight.

Both objects must pass: the trainer's object, which used the index before training, and the writer's. The comment on the instantiation also needs a line saying that a replacing writer deletes its rows first, so the reason for the new parameter is plain to readers.